Shared OpenAPI components such as the request error schema, the request error response and the empty response live apart from their names. References go by hand-typed strings like "RequestError", and the registry pairs names with builders by hand. A typo or rename can leave a dangling reference. Each component should carry its own name, so references and the registry cannot drift from it.

Today `request_error_schema`, `request_error_response` and `empty_response` are plain functions that each return a Schema or Response. The name a component is published under exists only as strings, such as those in the registry table in the document file, which pairs strings with function pointers. `native_responses` refers to the 402 body with `ref("RequestError")`, a literal that nothing checks against the registry. I'll turn each of these into a const `Component` that is built with its name through `component<"RequestError">(lambda)`. `ref` can then take the handle, and the registry can hold `reference_wrapper`s to handles in a constexpr array with no name strings.

Call sites change from calling the function to `.build()`. The 402 entry uses `ref(request_error_schema)`. Schema and Response components share the name "RequestError", which matches the two separate registries. I also define `DescribedBody`'s `schema` and `response` members here, one with and one without an example, so a described body stays consistent.

Every other area file has to move to handles the same way. Tests should check that the 402 ref still resolves to `#/components/schemas/RequestError` and that the generated document is byte-identical to the current output.